When a scrambled firmware file is shorter than its header, or is completely empty, the update treats it as a read failure. The programmer update then reports "File error - cannot read" followed by the file name. That is misleading: the file opened and read without trouble, it simply holds no data. Such a file should be reported the same way as a scrambled file with no data records, "File error - not a firmware file, no data record in" followed by the name, so users learn they picked the wrong file.

Right now `read_image` returns `fail_image_read()` in two cases. One is when `read_file_bytes` produces nothing. The other is when, in scrambled mode, the bytes are fewer than `scrambled_header_size`. The second case groups a truncated or empty file with a file that could not be opened, so the user gets the "cannot read" message. A file with a full header but no records, by contrast, reads without error, yields no records, and later gets the "no data record" message. Only a missing file should fail the read. A short file is a file without data.

I'll keep `fail_image_read()` for the case where there are no bytes at all. In scrambled mode, when the file is shorter than the header, I'll clear the bytes and build the `ImageFile` without unscrambling. It then sees an empty buffer, reads no lines, and flows through the same path as any data-less file. I prefer this to a separate early return with its own fault, because it reuses the existing "no data record" reporting instead of duplicating it. It also keeps `r.fault` reset to none exactly as for a normal read.

Several tests need to change. The srecord reader test expects reading a 49-byte scrambled file to fail. It should now succeed with no stored records, matching the 50-byte header-only case. The programmer update test for an unreadable upgrade file should expect the "not a firmware file, no data record in" message, while the rest of its expectations, the running version staying "8.20" and the failure ending, stay as they are. The flash update test that covers files without a data record should gain an empty-file case on both the cable and USB buses. It should pin that the update fails with the same progress lines as the plain-file and no-data cases.